This file builds all the JSON that the studio sends to its pages, but it is one long stretch of functions with no signposts. A reader cannot tell where the helper pieces end and the state, mesh and change-tracking parts begin. We want the file's layout explained at the top and marked at each boundary, with no change in behaviour.

The file opens with its includes and namespace. After that comes an anonymous-namespace block of helpers, which probably serialize widgets, pins, moved-back and selected vertices. A Base64 routine follows. Then come StateJson, which gathers slots, the last draw, windows and violations from the bench, and MeshJson, which emits objects along with AllPinsJson and MovedBackJson. Last is TakeSnapshot, which captures a MeshSnapshot before a command runs. None of this is labelled. Someone looking for the snapshot and diff logic has to scroll through everything above it.

I'll put a short header comment at the very top listing the four areas: parts, the state, the meshes, and changes. Then I'll add a matching "// ---- name ----" marker right before each area begins. The first marker goes just above the anonymous namespace, and the others go before StateJson, MeshJson and TakeSnapshot. I'm not splitting the file or reordering functions. That would touch includes and other files for little gain. Because only comments change, the code is unaffected and no new test is needed. An existing build and test run is enough.